When a player's connection drops in the middle of a game and their seat is kept for them, the game should not stall or skip the card that seat owes. The computer should play the kept seat on its turn until the player is back, and then hand the turn back. A seat dropped during the pause between tricks should simply wait for its own turn.

The engine already reacts to a seat leaving and to a seat switching to "just watch". It has nothing for a seat that is kept for a dropped player. For such a seat on turn, nothing arms the computer, so the card it owes is never played. I am adding a pair of engine notifications, away and returned, and forwarding them through the table interface. On away, the engine arms the computer only when a game is in progress, a card is awaited, the seat is a playing seat, and that seat is the current player. It does not pass the turn, because the card is still owed. On returned, it stops the computer timer when a card is awaited, the seat is a playing seat, and that seat is the current player, without checking that a game is in progress, so the player can play the card themselves. Reusing the leave path would be wrong. That path passes the turn, which is the behaviour of a removed seat, not a kept one.

The tests need to pin several things down. Going away on turn activates the computer and sends nothing. Coming back deactivates it and leaves currentplayer at 2. Away and back for a seat that is not on turn has no effect. Going away again and ticking the computer produces a CMD_heplayed for seat 2. During the pause after a card, when no card is awaited, marking seats away must not arm the computer, and the pause timer must still announce the next player, 3.